When a control-zone key asks for a preset step, or a settings save, nothing happens right away. The request waits until the host's idle call or the editor's timer picks it up. Hosts that rarely call idle, or sessions with the editor closed, can leave these requests pending or drop them, so the result is unreliable.

The plugin should carry out these control-zone requests without depending on idle calls or an open editor. The keys of the control zone should also show readable names in the host's MIDI note-name list.

Today the plugin keeps two atomics, pendingPresetSteps_ and settingsSavePending_. They hold work that the audio thread declines to do itself. ServeDeferredWork drains them. It is reached from the OnIdle override and, per its comment, from the editor's timer. So a preset step asked for by the control zone depends on the host's idle calls or a live editor.

I want to drop that path altogether: no OnIdle override, no ServeDeferredWork, no pending counters. Adding another place that calls ServeDeferredWork would keep the same dependence, only with more callers. Where the preset step and the settings save run afterwards still needs a careful look. Whatever handles them must not take a lock the audio thread can wait on for long.

The editor's timer calls ServeDeferredWork, so that call has to go, and any other caller needs checking. While I am here, note-off output gets its own SendNoteOff, taking a NoteRecord and a frame offset like SendNoteOn, so the two paths use the same timing. The control-zone keys also get names through a static ControlKeyName(int function) returning a std::string, which is why I include the string header. GetMidiKeyName can then label those keys.

Tests should check three things. A control-zone preset step takes effect with no idle calls and no editor. Note-offs come out at the offset the matching record implies. Control-zone keys report their names through GetMidiKeyName. Seeding noteRandom from the environment, which the constructor now does, should make the random picks repeatable in those tests.